The test helpers that assemble D88 disk images for the vorbex tests (disks, tracks, sectors, whole images and named sample layouts) sit in a namespace called `build`. That name is too generic. It reads like a build system or the build output directory, and it says nothing about making disk images. A reader of a test such as `build::BuildDisk(...)` cannot tell where the helper comes from or what it is for. The helpers should sit under a name that says they make images. Every test should use that name, and no test's behaviour should change.

In this end-to-end test file, the helpers are reached through the `build` namespace in two ways. A `using build::Disk;` declaration sits at the top. Other helpers are written out in full: `build::MakeTrack` inside `LoadedDisk`, `build::BuildImage` and `build::BuildDisk` in the individual tests, and `build::MakeLayout("sample")` for the `Sources` fixture's sample image. The other test files lean on the same namespace. They use `Sector`, `Track`, `MakeSector`, `kTrackCount`, `kMedia2D`, `kMedia2HD`, `Layout` and `Layouts()`, and all of them are spelled `build::`. Nothing is wrong with what these helpers produce. The only problem is the name, which says nothing about disk images and is easy to mistake for something to do with compiling.

The namespace declaration itself probably sits in a shared test-support header and source. I still need to look at those, rename the namespace there, and check for anything nested or forward-declared under the old name. Then every test that touches the helpers needs its qualifiers and `using` declarations switched over. That covers this file, the output-fault tests, the loader tests, the reader tests, the truncation sweep and the read-volume test. Any tests I have not opened yet that use these helpers need the same treatment.

One shortcut would be a namespace alias, `namespace build = imagemaker;`, left in the header, so that old call sites keep compiling. I don't want that. It keeps the vague name alive and gives two spellings for the same thing, which is the confusion I am trying to remove. A `using namespace` directive in each test is another option, but it would pull every helper name into `vorbex`'s anonymous namespace. That is risky because the reader test defines its own `MakeSector(c, h, r, n, size, seed)`, which forwards to the helper's `MakeSector`. Keeping explicit qualification, `imagemaker::MakeSector(...)` inside that wrapper, means the wrapper still calls the library function and does not call itself or land on an ambiguous overload. The existing `using` declarations only import the types, so swapping their namespace keeps exactly the same set of names in scope.

Two small points remain. In `LoadedDisk`, the `MakeTrack` call line gets longer with the longer qualifier. It should still compile fine, but it may need a reflow if the formatter's limit is strict, and I should check that. Then there are the comments and test names. `Sources`, `EndToEnd` and the rest don't mention the namespace, so only the code spellings change. I should also grep for `build::` in strings or docs, since a plain text search will catch places the compiler would not.

This is a pure rename, so no test should change what it checks. The images built by `LoadedDisk`, by `ManyFilesImage` in the output-fault tests, and by the sample layout are the same bytes as before. All the expectations stay as written: exit codes, the `ZT000`-style names on standard output, error messages such as "vorbex: cannot write ZT000: Is a directory", and output file contents.

The check that matters is that the whole test tree compiles with no reference to the old namespace left. Then the existing suites must pass unchanged: end-to-end, output faults, loader, reader, the truncation sweep and the parameterized read-volume test over `Layouts()`. I won't add a new test, because a rename has no behaviour to pin down beyond what those suites already cover.